Collecting the checked tracks to draw gets slow when the folder tree holds many tracks, because every candidate is compared against the whole list gathered so far. Listing should stay fast for large collections, still return each shared track only once, and keep the current order.

TracksMostrados walks the folder tree recursively, stopping at depth 32. It does not descend into routes. For each child that is a checked TTrack other than grabado_, it does a std::find over out so that a track shared by several view folders is added only once. That linear scan per candidate makes the whole walk quadratic in the number of shown tracks. With thousands of tracks, that cost adds up every time the visible list is rebuilt.

I'll keep out as the ordered result, since callers probably rely on traversal order. Next to it I'll keep an unordered_set of pointers, and use insert(track).second as the duplicate check. Sorting out or putting a std::set in its place would lose the first-seen order, so I'm not doing either. The depth limit, the grabado_ exclusion, the unchecked case and the fall-through to walk for non-track containers all stay as they are. The insert only runs after the other conditions pass. A track that is shared but not checked therefore never enters the set. A test should put one checked track in two folders and expect it to appear once, in first-encounter order.